The opened-burst left-out visibility toggle still reaches into the culling slice. It uses that slice to select the first shortlisted photo, to request a scroll to it and to take keyboard focus, and it asks culling's burst navigation for the secondary review window state. The bursts slice is being cut loose from culling, so this action needs to work through the bursts slice alone. Its behaviour must not change: reselection, scroll, status text, secondary review sync and focus.

Right now toggleOpenedBurstLeftOutVisibility calls c_.culling.position() for selectSinglePhoto, requestPhotoSelectionScroll and setKeyboardFocus. It reads the window state through c_.navigation.secondaryReviewWindowState(). The only reason for those calls is that the collaborators handed in a culling slice and its burst navigation. BurstsSlice::leftOut is about to stop passing .culling and .navigation. The sibling files are also switching to bursts.position() and bursts.opening(), so this file has to follow. The bursts slice already owns a review position, so I point every position call at c_.bursts.position(). That position should be the same photo selection culling exposed, but I still need to confirm it is the same object and not a parallel copy.

For the window state, I could keep a navigation collaborator, but that would keep the culling dependency alive. Instead I read the secondaryReviewWindowState hook from the bursts position's hooks(). The hook may not be set, so I fall back to a default-constructed ImportSecondaryReviewWindowState. I still need to confirm that the default has isWindowOpen false, so that with no hook we simply skip the sync. After that, both culling includes can go. A test should cover these cases:
- When the selected photo is in the left-out set, hiding left-out reselects the first shortlisted photo and scrolls to it through the bursts position.
- Keyboard focus is set.
- syncSecondaryReviewContext(true) runs only when the window is open in burstInspector mode, and never when the hook is unset.